When a Write to the radio ends early, users are told what the radio now holds only if they cancelled it. If the line drops, the radio fails to acknowledge part of a block, or the port gives a write error, nothing is said. Even after a cancel the report counts whole blocks only. But each block goes over in two halves, so a radio can be left holding the first half of a block that was never reported. Every way a Write can end should state exactly what the radio holds, in English and Chinese, with the usual advice on putting it right.

Today the terminal's ended handler returns failure for any ending that is not Cancelled and prints nothing more. Only on a cancel does it build the "first %d of %d blocks" message, from outcome.blocksDone. The fleet summary has its own wording, "cancelled after 20 of 51 blocks; the radio holds the first 20 blocks…", and WriteResult::blocksWritten also works from blocksDone. So the reports miss two things. A transfer that breaks off has changed the radio too, and nobody is told. And because the radio takes a block as two sub-blocks and keeps each one it acknowledges, an ending between the halves leaves half a block of new data in the radio.

I could patch the CLI branch to cover more endings and keep counting in blocks. That would keep the half-block error and leave three places wording the same fact three ways. Instead I want one value for what a Write left behind, counted in sub-blocks: a small RadioContents with whole blocks, a possible half block, unchanged and everything. contentsAfterWrite derives it from any TransferOutcome. It gives the full count when the outcome is ok, otherwise the acknowledged sub-blocks capped at the total, and nothing for a Read. That relies on the outcome carrying the number of sub-blocks the radio acknowledged; the engine needs a look to confirm it fills that in on every ending path. WriteResult::contents uses the same value, and blocksWritten and radioHolds derive from it.

The words come from one function, radioHoldsText, which draws on text-table entries in both languages. It has five cases: nothing, all, first N whole blocks, first N plus the first half of block N+1, and only the first half of block 1. That last case needs its own phrasing ("after it", not "after them"). A Clause form goes after other words such as "cancelled; …" or "the transfer broke off: …". A Sentence form stands alone: in English it is capitalised and ends with a period, and in Chinese it ends with "。". The CLI then reports every Write ending with this clause, prefixed with "cancelled: " only on a cancel. It gives the write-again-or-restore-the-backup advice whenever the radio is not unchanged. The fleet summary moves to the same wording, so its cancelled row's expected text changes.

Edge cases I want covered in the test: completion (102 sub-blocks, "all 51"), and drops at the first sub-block, the second, the last (101), and mid-stream at even and odd counts. Also a second half that is not acknowledged, and a hang-up on the write side, where the expected count is 11 from the fake's write-counting. Failures before any data goes over must all say "nothing was written": a silent radio, another model's ident, a refused handshake, and a cancel before the first block. A cancel between blocks must give an even count.

For each case the test should check that result.contents() and contentsAfterWrite(result.outcome) agree on the expected count, and that blocksWritten is half of it. It should also check the clause text. Most importantly, it should compare the fake radio's memory byte by byte up to offset::TransferEnd. The first subBlocks×8 bytes must be the image, and the rest must be the radio's earlier memory. That ties the words to what the radio really holds.

I also add two standalone Sentence checks: the English half-block sentence at 21 sub-blocks, and the Chinese "nothing written" sentence. And I add a fleet row for a drop at sub-block 21. Its summary should read "the transfer broke off: Input/output error; …" with the half-block wording, and it should count 10 whole blocks.